The benchmark program only ever draws one sprite repeatedly, so the image handle's lookup stays hot in cache and its cost is hidden. I want a case that draws sixteen sprites in turn against SDL's colour-key blit. That would show what a realistic scene with many distinct images costs per draw.

The header comment lists what the benchmark measures. DrawImage (keyed) is timed against SDL's colour-key blit, plain and RLE-accelerated, and against a memcpy of each row's opaque bytes. Clipped DrawImage is timed against the RLE blit, and the collision tests against a bare bitmask test. Every draw case reuses a single sprite. Whatever work DrawImage does to resolve a handle therefore runs with the same entry already hot, and the numbers flatter a game that cycles through many images.

I'll add a case that draws sixteen sprites one after another, so each handle is looked up in full, and time it against SDL's colour-key blit of the same sixteen surfaces. Comparing against SDL, rather than against memcpy, keeps the baseline a real blitter that also pays for a per-surface switch. The sixteen sprites probably need to be separately created images, not one handle reused, or the case measures nothing new. They should use the same ellipse-on-mask fill as the other sprites. The header comment gets a line for the case, and the case itself has to be written in the benchmark body and added to whatever table or report prints the results.